Across the connection tests, the include of the NNTPSocket test-access header sits out of alphabetical order, and several lambda predicates run past the project's line-length limit. A formatter check would flag these files. Bring them into line with the house style without changing any test behaviour.

Several test files now include "common/NNTPSocketTestAccess.h". The include was appended at the end of each block rather than placed in sorted order, so in this file it comes after "platform/windows.h" instead of between "common/MessagePump.h" and "common/TempWorkingDir.h". Some predicates also sit on one long line. Here, the PumpUntil lambda in WaitUntilIdleOrDelaying puts both the kStateIdle comparison and the IsDelaying call on one line. I'll move the include into place. I'll also break the lambda so the two conditions of the || fall on separate lines, matching how the formatter wraps the other files.

This is purely cosmetic. The logic in WaitUntilIdleOrDelaying stays the same: it still returns true once the connection is idle or delaying. Moving the header is probably harmless, but that depends on what the platform header and NNTPSocketTestAccess.h pull in, so I'll check that reordering causes no build break. The sibling test files need the same treatment. No new test is needed; the existing suite passing unchanged is the check.